A batch run creates its output folders before starting, but it never checks whether files can actually be written into them. An unwritable result, export or parent folder is only discovered after all the stacking work has finished. The run should fail up front, with an error that names the folder and gives the reason.

Right now EnsureFolder and EnsureParentFolder only make sure a folder exists. BatchRun::CheckInputs calls them for the result, export and stacked folders and for the parents of the output, raw output and report files. A folder that exists but is read-only passes these checks. The failure then shows up as a WriteError at the very end of the run. I want a helper in the outputs module that first calls EnsureFolder and then asks the system whether the folder accepts new files. I'll use faccessat with W_OK | X_OK and AT_EACCESS, because that checks against the effective ids, which is what actually decides whether a file can be created. Calling access() would check the real ids instead. When the check fails, the helper throws WriteError with the folder name and strerror(errno).

The empty folder case needs care. An empty name means the current folder, so the helper tests "." and puts "." in the message. The callers also need changes. ExportFrames and SaveStacked should only be checked when they are set. The ResultDir should only be checked when no -o is given, since an explicit output names its own folder. The three file outputs should check their parent folders, where an empty parent again means the current folder. A test should run with an output folder that has no write permission. It should expect the named error before any work starts and no output files left behind.